The text view can only take text at the end. A news-style text cannot put its newest article on top without resetting the whole text and losing the scroll position. A layout cannot ask how tall the view must be to show all its wrapped text. A one-line field has no grey hint while it is empty. All three are needed.

Today CTextView can set text, append lines in a batch that FlushAppended pushes in, and scroll to the end. It cannot insert at the start, measure its wrapped height, or show a placeholder. To add at the top I first flush the pending appends, because appended lines belong below whatever goes on top. I insert through a QTextCursor at Start with mSettingText set, so the edit does not count as a user change. If the scroll bar was at its minimum before the insert, I put it back there afterwards, so a reader looking at the top keeps seeing the newest article. A one-line field simply prepends to its text. For the full height I lay out a throwaway QTextDocument rather than resizing the live view. It gets the same font, the same document margin and word-or-anywhere wrapping, and its width is the asked width minus the frame. The result is the height rounded up plus the frame, and a line edit returns its sizeHint height. The placeholder is ASCII only, read with fromLatin1, and null clears it.

A test should pin down that the inserted text comes before the old text, that more lines give a larger height, and that a long unbroken line measures taller when the width is narrower.